When a server call fails, the "Cannot connect to server" message shows the raw description the control gave for the failure, whatever its wording. A failed connection should instead be explained in the program's own words, such as "The server refused the connection". Any other failure should still show the control's description, and the control's number and description should go to the log, so users get a clear reason and support keeps the detail.

In WindowServer::ServerWrite and RootListing, any caught std::exception is turned into a RuntimeError with toRuntimeError(std::current_exception()). Only its Description() string is passed to server::TellCannotConnect. By the time the message is built, the error number is gone, so the telling code cannot recognise a connection failure and reword it, and it cannot log the number. The fix is to hand the whole RuntimeError over. The header then offers two overloads: TellCannotConnect(), with no reason, and TellCannotConnect(const RuntimeError&), which decides the wording and writes the number and description to the log. Only a forward declaration of RuntimeError is needed there.

In this file the change is only the argument at the two catch sites. Other callers must change too. ServerLogon::logOn now reports the failure as an optional RuntimeError, and LogOnAndChoose calls the bare overload when no error was captured, for example when MayStartSession refuses. The DiagramServerSession exchange path gets the same treatment. A test should pin down both cases: a failed connection yields the program's own sentence, and any other error keeps the control's description.